When a result row's address holds a blank or a control character, such as a line feed a page wrote into it, the "copy download address" item in the context menu stays enabled, and copying puts that text on the clipboard as it is. The item should be off for such rows, so only whole addresses ever get copied.

Right now `connectActions` wires the `copyDownloadAddress` action of `菜单` straight to the slot, and the action is always enabled. So a row whose column-2 address is not whole can be copied verbatim. The open item in `ListControls` already refreshes its enabled state on `QMenu::aboutToShow`. I'll follow the same pattern. I keep a pointer to the copy action, connect the menu's `aboutToShow` with the action as context object, and enable it only when `超级列表框1->selectionHasNoWholeAddress()` is false. That needs `<QMenu>` for the signal. Checking when the menu opens is cheaper than tracking every selection change, and it matches the open item.

Disabling the menu item alone isn't enough, because `copyDownloadAddress` can be called directly. So the slot also returns early, leaving the clipboard untouched, and `selectedAddresses` skips addresses that aren't whole. An empty selection still counts as "not no-whole", so the item stays on as it is today. A mixed selection stays enabled and copies only the good lines. The test should cover both single-row cases, bad and good, plus the Ctrl-click mixed copy, the clipboard and the status text.